The UTF-8 validator, is_valid_utf8, and the lossy converter, utf8_lossy, each carry their own copy of the logic that decides what a lead byte above 0x7F starts. That logic covers the sequence length and the allowed range of the second byte, which excludes overlong forms, surrogates and code points above U+10FFFF. Because the copies are maintained separately, a fix to one can drift from the other and the two functions could disagree about what counts as well-formed. I want the classification kept in one place. Both functions must behave exactly as they do today, with identical results.

Right now is_valid_utf8 and utf8_lossy each open their multi-byte branch with the same ladder. Leads 0xC2 to 0xDF give a length of 2. Leads 0xE0 to 0xEF give 3, with the second byte's low bound raised to 0xA0 for 0xE0 and its high bound lowered to 0x9F for 0xED. Leads 0xF0 to 0xF4 give 4, with low 0x90 for 0xF0 and high 0x8F for 0xF4. Anything else gives 0. Then each function has its own inline test of a following byte: at offset 1 it must be within low..high, and at later offsets within 0x80..0xBF. The two copies match today, but only because someone kept them matching. The validator's comment about what the bounds rule out sits in only one of them.

I'll pull this into an anonymous-namespace helper that returns a small struct. The struct holds the length, defaulting to 0, and the low and high bounds, defaulting to 0x80 and 0xBF. It also has a member that says whether a given byte may stand at offset k. I'm using a struct plus a query because both callers need the same two facts: how long the sequence is, and whether a byte continues it. The alternative is a helper that validates a whole sequence and returns a count, but that doesn't fit the two callers well. The validator wants a yes or no, while the lossy path needs to know how many leading bytes still fit so it can consume exactly those before emitting U+FFFD. The per-offset predicate serves both without forcing either into the other's shape. Designated initializers keep the three return cases readable. The bound values need explicit casts to unsigned char because the ternaries produce int, and brace-initialising from int would be a narrowing error.

In is_valid_utf8, the unknown-lead case and the truncated-input case both return false. So I can merge them into one check, form.length == 0 or bytes.size() - i < form.length. The subtraction can't underflow because the loop only runs while i < bytes.size(). After that, the loop asks form.continues for each k from 1 up to length. The result matches the old code exactly.

utf8_lossy needs the most care. good starts at 0 when the lead is unknown and at 1 otherwise. It advances while good is below the length, i + good is still in range, and the next byte continues the sequence. I'll move the predicate into the while condition. The short-circuit order keeps the bounds check ahead of the byte read, so a sequence cut off by the end of input still stops at the last byte that fit. Then a complete sequence is copied through and i advances by its length. Otherwise the code writes the replacement character and advances by good, or by 1 when good is 0. That is the same maximal-subpart behaviour as before. A lone continuation byte or a lead such as 0xC0, 0xC1 or 0xF5 and up still yields a length of 0 and one U+FFFD per byte.

Edge cases I want to confirm are unchanged include 0xE0 followed by 0x9F, which is overlong and must fail at offset 1. The same goes for 0xED followed by 0xA0, which would be a surrogate, and 0xF4 followed by 0x90, which is past U+10FFFF. Another is 0xF0 0x90 0x80 at end of input, where lossy should emit a single U+FFFD covering all three bytes. The ASCII fast path before the helper stays as it is.

Tests should pin down that the two functions agree. For every input, is_valid_utf8 returning true should mean utf8_lossy returns the input byte for byte. Beyond that, I'd cover each second-byte boundary on both sides (0xA0, 0x9F, 0x90, 0x8F), truncated 2-, 3- and 4-byte sequences in the middle and at the end of input, and the replacement count for a bad continuation at offsets 1, 2 and 3. Other callers elsewhere in the project that might duplicate this classification still need a look, but the helper stays file-local for now.